The water plane is always drawn as a fixed square centred on the world origin, reaching only as far as the start-up far distance. That suits the resident map. Streamed land can be far larger, and the camera can roam well beyond that square, so the water ends abruptly or vanishes. Water under streamed land should follow the camera and reach as far as the current view, while the resident map's water stays as it is.

Today DrawWater builds its quad from a local constant equal to kFarDistance, with corners at plus and minus that reach around the origin, at kWaterLevel. Streamed land can be much wider than that, and when land is opened the far distance is stretched up to 1.5 times its extent, clamped to 4e6. Once the camera moves past the fixed square there is no water at all. I'll have callers describe the square with a small struct holding a centre x, a centre z and a reach. DrawWater takes that struct and builds its four corners from it, keeping the same texture coordinates, the same culling toggle and the same blending. The header gets a constant, kMapWater, that is the origin square at kFarDistance, so the resident-map path keeps drawing exactly what it draws now. A helper, WaterAround, builds the square from the frustum's position and farDistance for streamed land.

The render code probably needs to pass kMapWater or WaterAround depending on which kind of land is loaded; I still need to check that call site. One concern: at a reach of millions the float corners lose precision, and streamed land draws with a rotation-only view. The water still goes through the normal matrix, so that is probably acceptable at sea level, but it needs a look. A test should check that WaterAround centres on the eye's x and z with reach equal to farDistance, and that kMapWater matches the old extent.